The source-line lookup for compiler messages keeps files by the name as written, so "x.c", ".\x.c" and "sub\..\x.c" are read and held three times. It also keeps every file for good, which matters in a 32-bit program where the input and transfer share the same address space. Its name checks judge only the spelling, so some network, name-space or look-alike names, and links that lead to a share, can slip through. Each file should be held once, only real files on local drives should be read, and memory should stay within a bound.

Today Source_Files keeps a std::map from the name exactly as the compiler printed it to an optional File, which holds the bytes and a vector of size_t line starts. Nothing is ever dropped. The free function Is_Readable_Name decides what may be opened by spelling alone: it rejects a leading double separator and device base names. The returned Source_Line promises that its Text lives as long as the Source_Files. The result is one copy of a file per spelling, and memory that only grows. The spelling checks also miss "\??\UNC\host", a name the system reads as another file such as "x.c\.", and a local path whose link or junction ends on a share.

My plan is to turn the name into the full path of a file on a local drive before anything else, using Windows::Local_Files::Canonical, and to key everything on that path. The readable-name check then happens inside this step rather than being a separate public test, so Is_Readable_Name goes away and any callers of it need a look. Once the file is open, Is_On_Local_Drive checks the handle, because the path alone cannot show where a link leads. I open files by their ANSI name, the way the viewer does. A UTF-8 name that the code page cannot hold losslessly names nothing the viewer could open, so it is not read.

For memory I want a byte cap, passed to the constructor, with a default of 256 MiB. The least recently used file goes first. A std::list ordered by use, together with an unordered_map from string_view into the list nodes, gives lookups and moves to the front without copying paths, since list nodes do not move. Each Held entry counts its text, its line index and its path, and unreadable entries count too, because "#line" can name any number of files. Line starts can be uint32_t: Largest_File is 64 MiB, so every offset fits, and in a 64-bit build the index takes half the space. Decode should also move the bytes of a UTF-8 file with a signature rather than copying them.

Eviction breaks the old lifetime promise. Text is now valid only until the next call of Line, so I must check that every caller uses the view before it asks again. The comments at the top of the header need rewriting to match: how names are made canonical, which name spaces are refused, and the cap.

Tests should show that the different spellings of one file lead to a single read and a single entry. With a small cap, the least recently used file should be evicted while a file just used stays. Each refused form should return nothing: "\\host", "\??\UNC\host", "\\?\", "\\.\", device names, "x.c\.", a file over 64 MiB, and a link that leads off the local drives. A file that failed once should not be tried again while its entry is held.